The test suite has grown narrow one-off cases that each pin a single corner, which makes it slower to read and maintain. The diff tests should be trimmed to the cases that carry their weight, keeping the suite focused without losing real coverage.

The diff tests today include APageWithNulBytesIsNamedAsBinary. It builds a site whose p.htm begins with a NUL byte before the START, MENU and END markers, while include.htm holds kMenu plus "neu". It then runs the CLI with --diff and expects exit code 1 and the single line "Binary files a/p.htm and b/p.htm differ". That pins one formatting corner of the diff output. Alongside it, PatchGivesExactlyWhatTheRunWrites checks that the patch matches what a run writes, and the Lint tests follow.

The same pruning is going on in other test files. There, single-purpose cases are dropped, and the reason check is folded into the loop over every failing operation, which now passes ENOSPC to FailCall. I am removing this test the same way and leaving the neighbouring diff and lint tests as they are. Before I drop it, I still need to check whether anything else exercises the binary naming, or whether that path in the diff code becomes untested. If it does, it should probably be covered in a broader diff case, not left silent.